The test that closes the title edit window without applying only checks that the printed title label matches the on-screen one. If both labels were changed together, the test would still pass. It should confirm that each label keeps the caption it had before the window opened. It should also type plain ASCII text instead of a non-ASCII character.

Right now TheTextWindowClosesUnapplied opens FormEditBox for title 0 and types into Edit1. It closes the window each way listed in kCloseWays. Then it checks that CheckListBox2's first item is unchanged and that QRTitleLabels[0] has the same caption as TitleLabels[0]. That last check only compares the two labels with each other. If closing the window wrongly pushed the edited text into both labels, they would still match and the test would pass. So the test does not prove that nothing was applied.

I'll record the captions of TitleLabels[0] and QRTitleLabels[0] once, before the loop. After every close way I'll compare each label against its own saved caption. Saving them before the loop also catches a leak from an earlier close way. I'm also switching the typed text from "改" to "new". The point is that the typed text differs from the title, and plain ASCII probably avoids any trouble with how keyClicks sends non-ASCII input. The visibility check and the CheckListBox2 check stay as they are.